When a torrent download finishes, the client saves it under its name in the temp folder and replaces whatever is already at that path. If two downloads with the same name are in flight, the second overwrites the first before the first has been added, and an existing entry at that path, including a link, is used rather than avoided. Each finished download should get its own new file. When the name is already taken, it should land somewhere distinct. A NUL in the server-given file name should also cause that name to be rejected.

Today `DownloadTorrentThreadProc` builds `request.temp_folder / receiver.Name()` and hands it to `platform::write_file_atomically` with mode 0600. An atomic replace is the wrong behaviour here. The name comes from the server or the URL, and downloads from different sources can share it. The later download silently replaces the earlier one, and the earlier `open_torrent_file` post then opens the wrong content. The replace also takes over whatever is sitting at that path, even if it is a link or a file the client never wrote.

I want creation-only semantics: open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the write fails rather than reusing an existing entry. I add `O_CLOEXEC` so the descriptor does not leak into child processes, and keep mode 0600. The write loop retries on `EINTR`, carries on after a short write, and treats a zero write or any other error as failure. A failed write or close unlinks the partial file so nothing half-written is left behind. I don't reuse `write_file_atomically`. Its whole point is rename-over-existing, which is exactly the behaviour I'm removing, so the `platform/atomic_file.h` include can go.

On `EEXIST` I don't invent numbered suffixes, which would change the torrent's name and race with other threads. Instead I make a private directory with `mkdtemp` inside the temp folder and write the original name there. Any other errno is a plain failure. If even the fresh directory's write fails, I `rmdir` it so nothing is left over. The helper returns an optional path, because the caller must now post the path actually written rather than the one it computed. The failure log still prints the intended `temp_folder / name` path. Whoever cleans up the temp folder probably needs a look to make sure it removes these subdirectories too.

`TorrentFileNameFor` rejects disposition names containing any of `:\<>?/`. Written as a C string literal, that set could never include NUL. A name with an embedded NUL would be cut short by `c_str()` when opened, so the file written would not be the name used elsewhere. I add NUL to the set explicitly, using a `string_view` with an explicit length of 7 so the terminator is part of it.

Tests should cover several cases. Two downloads with the same name must yield two distinct paths, each holding its own bytes. A pre-existing symlink at the target name must be left untouched, with the data going into a new subdirectory. A write failure must leave neither a file nor an empty directory. A Content-Disposition name containing NUL must fall back to the URL-derived name. The file mode of the written download should be checked to be 0600.